When the dictation key goes up, the recording is cut off at once. The audio the sound server is still holding, plus whatever sits in a tap buffer that has not filled yet, is thrown away. Users lose the end of the last word. Stopping after speech should keep everything captured up to the moment of release, waiting only briefly for it to arrive. A cancel or an interruption should still drop the rest immediately. If the recording ends some other way while that short wait is running, the stop should produce nothing rather than a stale result.

Right now `stopRecording` disconnects the configuration observer and drains the ring buffer at once. Anything the audio engine has not yet delivered through the tap never reaches `m_ringBuffer`, and the same goes for the samples the converter holds as resampler delay. The engine calls `stopRecording` directly in `stopAndTranscribe`, so the tail is always lost. That is fine for a cancel but wrong for a normal key-up.

I'll keep `stopRecording` as the immediate, dropping stop and add an asynchronous finish. It asks the engine to `finish()` and waits on a private `tailWaitEnded` signal, with a bound of `tailTimeout` so a backend that never reports cannot hang dictation. When the wait ends, it removes the tap, flushes the converter into the ring, and then calls `stopRecording`. The signal fires from two places. One is a queued connection to `AudioInput::finished` made in `startRecording`. The other is `stopRecording` itself, so a cancel that arrives during the wait releases the waiter promptly instead of leaving it for the timeout. I prefer a signal plus `qCoro` with a timeout over polling or a callback because it fits the existing QCoro use in the engine.

The tricky case is a finish that is still waiting when its recording is stopped and a new one has already started. To handle it I'll add `m_recordingNumber`, incremented at every start and captured both by the `finished` handler and by the finish coroutine. The handler only emits if the number still matches and we are recording. After resuming, the coroutine returns `std::nullopt` unless we are still recording the same take. `stopRecording` must now also disconnect `m_tailObserver`; `std::exchange` keeps both disconnects short. Flushing the resampler touches `m_reusableConvertedBuffer` on the main thread, so I'll document that this buffer belongs to the audio thread only while the tap is installed. The ring append stays under `m_lock` and is checked against `m_isCapturing`. If we are not recording at all, finish simply returns `stopRecording()`'s empty result.

The caller in `stopAndTranscribe` must await the finish, bail out when it yields nothing or the engine is gone, and only then read `lastRecordingRMS`. Tests should pin down several things: tail samples delivered after `finish()` appear in the result; the resampler flush is appended; a stop during the wait yields `nullopt`; a new recording started during the wait is not consumed by the old finish; and the timeout path still returns the samples.